The clock face always shows Arabic hour numerals. Users want to choose how the hours are marked: Arabic, Roman (with four written "IIII" as on traditional dials), only the quarter hours, or no numerals. Roman numerals are wider than Arabic ones, so they need more room on the dial and must not be clipped. A bad stored value should fall back to Arabic.

Right now the painter builds each numeral's text by hand, from digits, for 1 through 12. It lays each one out in NumeralBox, a square of NumeralBoxSide centred on NumeralAnchor. That square only fits one or two digits. Roman numerals such as "VIII" or "IIII" would be cut. So I give NumeralBox a style parameter that defaults to Arabic, so existing callers keep today's box. For Roman it doubles the width and keeps the height and the anchor centre. I move the text out of the painter into a NumeralText table keyed by style. Two wraps of % 12 give the index, so 12 maps to index 0, "12" or "XII", and a negative numeral still lands in range. Quarters returns the Arabic text for 12, 3, 6 and 9 and an empty string otherwise. Hidden returns empty. The painter then shrinks the Roman font and passes the style through.

Tests should pin several things. NumeralText(Roman, 4) must be "IIII" and NumeralText(Roman, 12) must be "XII". Quarters must be empty at 1 and "3" at 3. Hidden must be empty everywhere. The Roman box must be twice as wide as the Arabic box and share its centre and height. NumeralStyleOf must map out-of-range values to Arabic.